When a PLY file has property names containing a comma, a double quote or a semicolon, converting it to CSV gives a header that does not split back into the right columns. Such names should come out quoted, so the CSV stays well-formed and reading it back recovers the same points and extra values.

I believe `table_from_ply` builds the header by joining property names with the separator as they are. A name like `a,"b` would then read back as extra columns or a broken quote, and the header would no longer match the data rows. The fix is to quote any name that holds a separator character or a quote, doubling the inner quotes in CSV style. Plain names such as x, y and z stay bare. I also quote `c;d`, probably because a semicolon can act as a separator in another dialect or when the reader guesses the separator. Quoting it costs nothing and keeps the header readable either way.

I could refuse such files, as `RefusesWhatATextFileCannotHold` does for other cases, or clean up the names. But quoting can hold these names exactly, and both of those choices lose them. The test should pin down the exact header string `x,y,z,"a,""b","c;d"`. It should then write through `write_text_table` with `TextDialect::csv`, read the result back, and check three things: the xyz values are equal, there are two extra columns, and those columns hold 4 and 5.